The script scanner allocates on nearly every token it reads. Each tag, line command and text run gets fresh strings and containers: a new name string, a new string per command item, a new text string per run, and a freshly sized parameter map per tag. Hooks then take these by value. On long scenarios this means a steady stream of small allocations for data the hooks mostly read and discard. Reading a scenario should reuse storage from one token to the next, so that steady-state scanning does not allocate. Hooks may still inspect and adjust what they are given.

Today `ParseLineCommand` builds each item as a new `std::string` and pushes it into a vector taken from `m_itemScratch`. It then passes the name by value to `OnLineCommand`. `ParseTag` collects into `m_paramScratch`, but `TakeParams` moves every entry into a newly reserved `CParams` of exact size, so each tag still costs one allocation plus whatever the hook keeps. A tag with no parameters gets a fresh `CParams()`. `ParseText` starts a new `std::string` for every run. The scratch vectors save growth but not the allocation the hooks actually receive, because the hook signatures demand owned values.

The fix is to make ownership stay with the scanner. Names and texts go to hooks as `std::string_view`. Items go as a `std::span<const std::string>`. Parameters go as `CParams&`, which a hook may modify; the derived parser's `CaptureLua` already works on a mutable reference. All of these are valid only for the call. I am dropping `TakeParams` rather than refining it. The exact-size copy was a compromise that existed only because hooks took the map by value. A small `ReportTag` calls `OnTag`, clears the map and hands it back to the scratch. For items I keep a count and reuse the strings left in the vector, growing it only when a command has more items than any before it. The span is cut to `first(count)` so stale trailing items are never exposed. That also means `ReadRaw` must overwrite rather than append; I need to check that. Text gets its own `m_textScratch`, cleared before use.

Edge cases need care. A tag with an empty name must still return the params to scratch. A hook that parses more text finds the scratch moved out and works with empty storage of its own, so nesting stays correct. The restore after `OnLineCommand` must happen even when the name is empty.

The derived parser has to follow the new signatures. Its `AppendBlock` and `RunDirective` take views and copy what they store. Its own line-tag map gets a scratch too, and every early return in its `OnLineCommand` after the scratch is taken has to put that scratch back. Tests should pin down several things: a command with fewer items after one with more reports only its own items; a parameterless tag arrives with an empty map even after a tag with parameters; changes a hook makes to params don't leak into the next tag; nested parsing from a hook yields correct results for both levels.